In the safe window's file list, the Name, Size and Changed columns have fixed widths, so a long file name, a large size or a long date gets cut off. Each column should grow to fit its widest entry, and short entries should keep the usual starting widths.

Today RefreshList fills ListViewSafe with a name, a size cell (which can carry a percentage) and a date formatted by FormatTmDateTime, and then leaves the columns as they are. Nothing sizes them, so long dates and names are clipped. I plan a free function, FitSafeColumns, that takes the QTreeWidget. It calls resizeColumnToContents for each of the first three columns and then raises any column narrower than its starting width back up to 230, 120 or 100. RefreshList calls it right after the rows are added. A free function is easier to test than logic buried inside kvTSafeView. Clamping to a floor, rather than always using content width, keeps a list with short names from shrinking into a cramped view. The loop is bounded by columnCount, so a list with fewer columns is handled.

The test needs a bare QTreeWidget, because the safe view does not have to be built. With tiny rows, columns 0 and 1 should sit exactly at 230 and 120. The last column can stretch into free width, so the test only checks it is at least 100. After adding a long date and a 60-character name, those columns should be at least as wide as the text's horizontalAdvance.